Outlined caption text sits at the wrong height. With a vertical-centre or bottom alignment, captions drawn by outlinedText land slightly off from where the rectangle says they should, and on the tab images the bold caption looks crowded against its medallion. The text should sit exactly where its alignment flags ask, single or multi-line, and tab captions should fit comfortably.

Right now outlinedText sets the font on the painter, asks p.boundingRect for where Qt would put the block, and starts the baseline at br.top() plus fm.ascent(). The horizontal offsets and the line advances come from a separate QFontMetricsF built from f. So the vertical start comes from the painter's layout and the line advances come from the font metrics object. These probably don't agree exactly, so the block drifts. I'll work out the block height myself: line count times fm.lineSpacing(), minus one fm.leading() because there is no gap after the last line. Then I place the top from the flags: AlignBottom puts it against r.bottom(), AlignVCenter centres it in r.height(), and anything else uses r.top(). That way every number comes from one metrics object and the painter no longer needs the font set for measuring. Horizontal handling stays per line as it is.

Edge cases: an empty string still splits into one line, so it gets one line's height. Text taller than the rectangle simply overflows evenly when centred. While I'm here I'll drop the tab caption from 22 to 20 point so it fits the space beside the medallion. A test should render a one-line and a two-line string with AlignCenter into a known rect. It should check that the inked bounds sit centred vertically within about a pixel, and that AlignBottom ends at the rectangle's bottom.